Opening a pack entry in its default program makes a private temporary folder, then a numbered sub-folder for each copy. Today those sub-folders are made by re-resolving a path string, and copies are compared with a hand-rolled stat check of their own. The sub-folders should be made inside the very folder that was created, even if the path later points elsewhere. Failures should still be reported clearly, and checking for changed copies should use the project's shared file-stamp logic.

At present ExternalEdits builds its QTemporaryDir lazily inside OpenInDefaultProgram. Each copy's folder comes from a plain `::mkdir` on a path joined from `folder_->filePath`, and errors are reported through errno and SystemErrorText. Copies are stamped by a private `StampOf` that calls `::stat` and reads `st_mtim`, and the result goes into a local `Stamp` struct. All of this works on path strings, so nothing ties a sub-folder to the directory that was actually created. I plan to open the temporary folder once as a DiskFolder and keep it as `disk_`, next to `folder_`. Each numbered place then comes from `disk_->Child`, and changed copies are compared with the shared FileStamp, which probably comes from the new platform headers. The local struct and `StampOf` go, and the errno and sys/stat includes with them.

HaveFolder must keep `folder_` only when `disk_` opened, so a failed attempt leaves nothing half-set and the next call tries again. Its message uses the DiskFolder error text, or QTemporaryDir's when the folder is invalid. MakePlace reports the child's full path through `disk_->PathOf`. I also want to split the handling of one changed copy out of WatchChanged into TakeChangedCopy, and WatchChanged needs a look so it uses FileStamp. Tests should cover a folder that cannot be created (the error is reported and a later call retries), sub-folder creation failure with the right path in the message, and detecting an edited copy by its stamp.